When the crash-report helper hangs while capturing a dump, it never finishes: no text report is written, and a half-written dump file is left in the reports folder. A capture that runs past its time limit should still leave the plain-text fallback report in place and remove any partial dump or partial text, then end with a failure status. If the capture finishes in time, nothing extra should happen. Without this, a stuck capture loses the report entirely and leaves debris that later tooling may misread.

Today the helper writes the dump to a ".dmp.part" file and only later finalises the report files. If the capture step blocks, nothing bounds it. The process sits until something outside kills it, which produces no ".txt" report and leaves the ".dmp.part" behind. The report files code already uses the base path convention (for example "P-1-2" under the reports folder), so the watchdog has to work with that same base and its ".txt", ".txt.part" and ".dmp.part" suffixes.

I want a watchdog armed before capture with a timeout in seconds, the report base path and the fallback text, plus a disarm call once capture finishes. On expiry it writes the fallback text to base + ".txt". I'd probably write through ".txt.part" and rename, so no partial text can remain. It then deletes ".dmp.part" and exits with status 1. The expiry path runs asynchronously while the main thread is stuck, likely from a signal handler or a thread, so it has to stick to plain async-signal-safe calls. It should have the fallback text prepared up front and only open, write, rename, unlink and _exit. Disarming has to stop the timer reliably, so a late firing cannot race with a capture that completed normally. Both functions need a header, "watchdog.h", and the helper's main flow needs calls to arm and disarm around capture.

The test runs each case in a forked child through RunInChild with a 10-second cap. In the first case the child seeds a half dump, arms for 1 second and sleeps 30. I check four things: the exit status is 1, the child ends in well under 5 seconds, the ".txt" holds exactly the fallback text, and neither ".part" file remains. In the second case the child arms and disarms immediately, sleeps 2 seconds and exits 0. That exit status must come back unchanged, and no ".txt" may appear. The test needs sys/wait.h for the status macros.